The GUI toolkit has no scroll box yet, and its scrolling base class scrolls nothing: TScrollingWinControl only inherits TWinControl's constructors and publishes no properties. Form files written for the familiar VCL layout often hold a TScrollBox, and forms and scroll boxes carry HorzScrollBar and VertScrollBar sub-objects with Range, Position, Increment and Visible. Today those forms cannot be loaded or designed. I want a TScrollBox component that users can place, stream and read back. It should draw with a sunken client edge. Forms and scroll boxes should expose horizontal and vertical scroll-bar settings that stream as nested properties.

Right now TScrollingWinControl is a bare abstract class. It reuses TWinControl's constructors, publishes nothing, and owns nothing. TCustomForm derives from it, so the new scroll state belongs there, and forms and the new scroll box both get it. I'll model each bar as a small TPersistent, TControlScrollBar. Its fields are a kind (horizontal or vertical), a Range, a Position, an Increment and a Visible flag. A range of 0 means no bar. The control owns both bars. It builds them in an explicit constructor with CreateObject and frees them in a destructor.

The setters for HorzScrollBar and VertScrollBar call Assign and never swap the pointer. That matches how pens and brushes are handled elsewhere, and the streaming layer can then write into the existing sub-object. It also means Assign must copy every field except the kind, since a horizontal bar stays horizontal.

The invariants need care. Range is clamped to at least 0. Position is kept within 0 ... Range, so shrinking the range has to re-clamp the current position. Increment is kept at 1 or more. The properties register with Increment typed as TScrollBarInc. The registration order matters: Range is set after Position, so SetRange re-clamps the stored position and Position still ends up within 0 ... Range. It is probably worth checking whether the loader reads properties in registration order or file order. If position comes before range, the position is clamped against a range of 0 before the range is loaded. A test should pin down Assign copying all values, and Position clamping at both ends. It should also cover SetRange lowering Position, Increment refusing 0, and a round trip of HorzScrollBar through streaming.

TScrollBox gets default bounds of 185 by 41 and has tab stop on. It publishes the common appearance properties, and its PeerStyle turns on ClientEdge. The new classes must be added to the registration table so streaming can find them by name. The fake peer in the tests probably needs no change for this work.